When a thumbnail box with a border shrinks to fit short text, its width changes: every new layout makes it a little wider. The box should keep its width, and its height should be the laid-out lines plus room for the border and frame.

In LayoutRuns, when shrinking is allowed and the new line count is small, the code sets the window size to m_nLaidWidth plus nExtra by m_nLaidHeight plus nExtra. For a WS_BORDER box, nExtra is 2 × (m_nFrameWidth + 1). The width part looks like the cause. m_nLaidWidth probably comes from a client area that already excludes the border, so adding nExtra back on top probably overshoots. Each call to SetText then widens the box a bit more. Only the height should shrink. So I'll take the width from GetWindowRect and keep it, and size only the height to m_nLaidHeight + nExtra. I could also try to fix how m_nLaidWidth is measured, but keeping the existing window width is simpler and cannot drift.

The test should create a bordered box 300 wide with frame width 2. After two short lines, it should check that the height is 2 × line height + 6 and the width is 300. It should then set the text again and check that the width is still 300. The box without a border keeps its existing checks.